The demo hospital database has no send-orders data, so any screen or workflow that reads send orders shows nothing when run against a demo database. The demo should include plausible send-order rows scaled like the other demo data. Existing demo databases should be rebuilt so they pick these rows up.

Right now `create` fills a new demo database by calling one generator per table group in a fixed order, each taking the connection and `scale`. The chain goes verified results, request details, other departments, then discharge orders, final diagnosis and billing checklist. Nothing in that chain writes send orders. I'll add a `generateSendOrdersRows(connection, scale)` in its own header, in the same style as `OtherDepartmentsRows`. I'll call it right after `generateOtherDepartments`, because send orders probably refer to requests and departments that must already exist. I still need to check which tables it reads from.

An old demo database would keep missing these rows, because the stored generator version only triggers a rebuild when it changes. So `DemoGeneratorVersion` goes from 29 to 30. A test should build a demo database and check that send-order rows exist and that their counts follow `scale`. It should also check that a database stamped with version 29 is rebuilt.